The radio queue CPU benchmark does not say where its audio content comes from. It depends on whatever data directory happens to be set in the environment, so runs are not comparable, and the header comment gives no measured figures. The benchmark should play the build's own bundled clips and beds by default, still let the environment override that, and record measured numbers.

Today main in the benchmark defaults only the audio sink: if VANTREL_AUDIO_SINK is unset it sets it to fakesink, then installs the GLib loop and a log sink that watches for "[RadioBed]" failures. Nothing chooses the data directory, so BM_QueueCpu's voice and bed players resolve clips from whatever VANTREL_DATA_DIR the caller has, or from nothing. The bed can then fail or play different material, and the CPU percentage changes with the machine's setup rather than the code.

I'll follow the sink pattern: if VANTREL_DATA_DIR is unset, set it to the bundle's data directory, so an explicit environment value still wins. The path comes from a compile-time define, VANTREL_BENCH_BUNDLE_DATA_DIR, which the build file for the benchmark target still has to supply. It must be set before the engine starts, so it goes right after the sink default. The header comment also gets the two 15 s fakesink runs, 6.9 % and 9.8 %. The check to run is that the bed log shows no " failed: " line when the variable is unset.